When the program ends while a periodic server look is still waiting on a stalled server, shutdown hangs. The looks thread's destructor waits for the thread with no bound, and the session's wait for an answer only gives up by its own rules: silence, or a busy server past its long limit. A busy-but-alive server can hold the exit for up to a minute. The program's end should not be held up by a look whose answer no one will use. Such a wait should be cut promptly, and ending this way must not report the server as silent.

Today waitForAnswer loops until PQisBusy clears. Each pass polls the socket for at most AnswerSilenceMs minus the quiet time, also bounded by the patience. Once quiet reaches AnswerSilenceMs, it asks serverAnswersWithin(LivenessMs). If the server answers, the wait goes on until BusyLimitMs and then returns false. If not, it calls noteServerSilent(true) and shuts the socket down so libpq sees the session lost. Nothing from outside can end this early, and that is what keeps the looks thread from quitting at program end.

I want a per-thread pointer to an atomic flag, set through a small endWaitsWhen function that the looks thread calls when it starts. When the flag is set, the wait takes the same path as a silent server and shuts down the socket. It skips the liveness probe, because the server answering is no reason to keep waiting at exit, and it skips noteServerSilent, because the server is not silent and saying so would be false. To see the flag within a bounded time, each poll is capped at a short interval, but only when a flag is registered. Other threads keep their poll lengths unchanged. I could use a condition variable or wake the poll some other way, but the poll timeout is already there and a short cap is cheap. A thread_local pointer keeps the thread from touching other threads' sessions. The destructor in the looks file then waits briefly, sets the flag, waits a bounded time again, and otherwise leaves the thread to the process. That is why the flag is heap-allocated and leaked in that case. The header also gains the declaration.

Edge cases: the flag can already be set when a new wait begins, for example a retried read on a fresh session. That wait should be cut on its first pass. A test should pin down two things. First, with the flag set, a wait on a server that never answers returns within about the poll cap plus the shutdown. Second, it does not mark the server silent, while threads without a flag behave as before.